The editor's MIDI part exposes its receiver, port menus and sender as public data members, and it reports status through the kit host rather than through the window. The main window reaches it indirectly and finds menu actions by string name. The main window should own the MIDI editor directly, and status text should go to the window's status line. Outside code should only be able to reach the three parts, not replace them. The send tests must keep checking the same behaviour against that shape.

Right now EditorMidi builds `receiver`, `ports` and `sender` as public members and keeps a `host_` KitHost only so that `startUp` can call `Status_Update` with the names of saved ports it could not restore. The tests reach straight into those members. In this file, `SendRig` fills the port menu and picks output 0 in its constructor. The `Sending` test and the `SendFailure` table call `MnuSysex_SendSysex_Click` on `midi.sender`, and the "no output" row clicks output 1 on `midi.ports`.

I am making the members private (`receiver_`, `ports_`, `sender_`) and exposing them through accessors. Callers can still drive every click handler, but nothing outside can replace or copy a part. That matters because `sender_` holds a reference to `ports_`, and `ports_` holds one to `receiver_`. EditorMidi now takes the window shell for status updates, so the window owns that concern and the kit host does not. It also takes a callback that the port menus receive, for when the menus change. MainWindow then creates EditorMidi itself and wires the send, receive and multiple-dump menu entries through the accessors.

For this test file the edit is mechanical: each `midi.ports.` and `midi.sender.` becomes a call through the accessor. Every expectation stays exactly as written: the single confirmation box with its OkCancelQuestion style, the one-or-two-message count per failure row, and the untouched dump. The receive tests need the same treatment. I still need to check that the shared MIDI test fixture builds EditorMidi with a shell and a menus-changed callback, so that status text still lands where `host.statuses` is read.